When a WRD script is refused, the message given to the user cannot say why. An empty file, a missing or unreadable file, and a file over the loader's byte limit all end up with the same read error and one combined "empty, missing or unreadable" text. The message should name the actual cause: "empty", "missing or unreadable", or "too large" with the limit. The other failure texts should be clearer as well.

Today `WRDProblemText` takes only the error code. An empty file, a missing or unreadable one, and one past `kQGDefaultMaxBytes` probably all end as `kWRDErrRead`, so the code alone cannot tell them apart. The existing `kWRDErrTooLarge` branch looks like it cannot separate the too-large case either, and the new test expects `kWRDErrRead` for a file one byte over the limit. My fix is to record which read failure happened on the state, as `s.readFailure`, and to have `WRDProblemText` take the whole `TWRDState`. I could add more error codes instead, but several callers already compare against `kWRDErrRead`, so I keep that code and add the detail next to it. `WrdRuntime::noteProblem` and the tool's `errorText` must then pass the state. For every code but `kWRDCompiled` and `kWRDErrFault`, the tool's text becomes "the script is " followed by the shared wording, so there is only one source for those. I also rewrite the token, capacity and default texts to read well after "the script is".

The test in the compiler suite should check that an empty file gives "empty" and that a missing path gives "missing or unreadable", both with `kWRDErrRead`. For the size limit it should use a sparse file that `resize_file` sets to `kQGDefaultMaxBytes + 1`, so the test writes nothing large. It should check that this gives `kWRDErrRead` and that the text contains "too large".